The end-to-end harness's hang guards are fixed durations tuned for a sanitizer build on a loaded machine. They cannot be stretched on a slower machine and they are needlessly long elsewhere. Tests that take pictures of a window also have no reliable way to know that the program has finished drawing what came before. Wanted: guards that scale with a slowdown factor given in the environment, and a way to wait for a window area to be fully redrawn before grabbing it.

Today kWindowBound is 90s and kExitBound is 120s, both constexpr and sized for the worst case. I want them scaled by a factor read from QUORIN_E2E_SLOWDOWN, with 1 when it is unset, so the base values only guard against a hang. Reading the environment rules out constexpr. The constants become inline const, initialised through a Bound function that is declared here and defined in the source file. Because they are namespace-scope statics with dynamic initialisation, anything that uses them during static initialisation in another translation unit would be a hazard, so I should check for such uses. The definition of Bound needs to decide what to do with a missing, malformed or non-positive value. Falling back to 1 is probably right.

For pictures, Grab alone can catch the window partway through drawing. I am adding an Area struct and Repainted, which exposes the area and waits for X DAMAGE to report all of it drawn again. An expose is answered only after the program has handled the events before it, so this gives an ordering guarantee. Its bound defaults to kWindowBound. Tests should check that an unset variable leaves the bounds unchanged, that a factor scales them, and that Repainted returns true for a live window and false when the bound expires.